Scanning a statement can give its lines back as it passes them, which keeps memory down on very large files. Nothing checks that doing so leaves the parsed rows exactly as a scan that keeps every line would produce. The risky case is a large file whose date style changes partway through: the dotted dates stop being read as dates, so earlier runs are made again. That case matters on one thread and on several. Released-line scans must give the same count, dates and rows as a normal scan in all of these cases.

Today `ScanWith` always scans with a fresh `TParseContext` that keeps its lines. It compares one thread against several, but never a scan with `ReleaseScannedLines` turned on. I'll add a `release` parameter that defaults to false and sets that flag on the context. Existing callers keep their behaviour, and the new test can ask for released lines on both the single-thread path (threads 0) and the threaded path (4).

The input has to stress the part that can go wrong. I'll build 300000 lines. Most dates are dotted, with days from 1 to 28 so every one is a valid date. One row, at `redoAt`, uses a slashed date instead. That row should stop the dot from separating dates, and the scan probably has to redo runs it has already passed. If those runs' lines were given back, the redo would read released memory or wrong text. I'll put `redoAt` at 14000, which is early, and at 280000, which is well past the first large page of characters. That way both a shallow and a deep release come before the redo. Detection runs once on its own context with "m/d/y", and the same config is used for every scan. I want only the release setting and the thread count to vary.

The reference is a plain single-thread scan that keeps its lines. For each thread count, the test should require equal `added` and `dates`, the same number of rows, and each row equal by index. Each failure message should name `redoAt` and the thread count, and each row's message the index too, so a failure points at the exact row. The file is large, so I'll stop at the first mismatching row with `ASSERT_EQ` instead of flooding the output. Related pieces may need a look too: the line store's release-before behaviour on larger stores, and how an account reserves room when rows leave holes. A redo over many rows probably touches both.